When the service runs under systemd, nothing tells the supervisor whether it is still serving. Request threads can all be held, or a scale's poller can hang, and the process still looks healthy. I want a way to ask the running service whether it truly serves, and if not, why, so the watchdog can stop being pinged.

Service today only starts, reports its port and stops. Nothing asks the HTTP server whether its threads still pick up work, and nothing asks the monitors whether a poller has sat in one pass too long. The host loop needs a single call that answers "empty means fine, else a reason", so a watchdog can decide whether to ping. I add Service::Check(within). It returns "not started" before Start and "no request thread took a request" when impl.server->Responsive(within) fails. Otherwise it hands off to StuckScales over impl.state.monitors with options.stuck_after, which probably shares its logic with the /health route.

Check reuses the server's probe and does not reach into threads itself. Like Responsive, it is meant for one caller at a time and not beside Stop. A test should show the watchdog pings stop while a poller is held stuck, and resume once it is released.